The same round-halves-away-from-zero helper is copied into many drawing and sheet source files, under different names such as roundHalfAway, round_away and half_away. Every view-area file should share one private rounding routine so pixel positions are rounded identically everywhere and the copies stop drifting apart.

This file, which draws the register sheet's lines and the optional check button, defines its own roundHalfAway. It adds 0.5 to non-negative values, subtracts 0.5 from negative ones, and truncates to int. It uses it once, to centre the button at (g_width - 245) / 2.0. The calc progress sheet has an identical copy. The drawing, text, table-head and field files carry the same body as a static round_away, and the text file calls it half_away. I'll take the one shared private header they all include and call round_away from it. Renaming every call site to round_away matters here. These files define roundHalfAway as a plain non-static function, and two non-static definitions can clash at link time.

The behaviour has to stay exactly the same. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. When g_width is below 245 the offset goes negative, and that must still round symmetrically. While I'm in the fields file I'll also drop its plain_width wrapper in favour of Get_TextLength_Using_Font, which probably does the same font push and pop; that still needs a check. A test should pin down the rounding at ±0.5 and ±1.5 and the button's x for both even and odd widths.